The main window needs three fixes, and one feature is missing. Error lines in the log look the same as every other line, so a failure is easy to miss. They should show in red. A new record's date always starts at 2 November 2020 when it should start at today. There is also no way to print a vehicle's service history. Users want a "Print history..." command in the Program menu and in the tree's context menu. It should be available only once a vehicle is shown. The printout should carry the partner's details, the VIN, the last known mileage and one row per service, newest first, with page numbers. Separately, the log/editor splitter has no test confirming that dragging it makes the log taller.

Today the window writes every log line through `appendPlainText`, so an Error line gets the same character format as a System or Process line. The date editor in the record panel is built with a fixed `QDate(2020, 11, 2)`, and the startup test pins exactly that value. I am changing the window so that `AddLog` inserts each line as its own block through a text cursor and sets a red foreground only for `LogKind::Error`. `DATTP` will start at `Today()`, the read-only store case gets a logged notice, and the print command gets its menu entries. This test file has to follow all of that and pin it down.

For the red lines, I walk the log document block by block. For each block I check that every fragment's foreground equals `Qt::red`, and I treat an empty block as not red so an empty leading block cannot pass by accident. Logging System, Error, Process should give exactly false, true, false. That also checks that the cursor does not leave an extra empty block at the top. The window only inserts a new block when the document is not empty, so the first line occupies the first block.

The date assertion should not hard-code another day. The fixture already has a clock, so I compare against `f.clock.today`'s year, month and day. That keeps the test deterministic and ties it to the same time source the window reads through `Today()`. I am assuming `Today()` uses that clock, which is worth a look when wiring it.

For the splitter, I show the form, wait for exposure and confirm `Panel2` starts at 60 pixels. Then I press on the centre of `Splitter1->handle(1)` and send the mouse events to the window handle, not the widget, so they go through the real dispatch. I move the pointer 40 pixels up first, probably enough to get past any drag threshold, then 200 up, and release there. Panel2 should stop at 150 pixels and Panel1 should be at least 310. That 150 ceiling presumably comes from a maximum height on the log panel, which I should confirm. An X-level twin of this drag also goes into the keyboard test, using xdotool.

Printing cannot go through a dialog in a test, so the form exposes `PrintHistory` taking any paint device. The menu path can wrap it in a preview, while the test hands it a `QPdfWriter` set to A4 with 15 mm margins at 300 dpi, and expects at least one page. To check what landed on paper, I run `pdftotext -layout` and render page one with `pdftoppm`. When either tool is missing, the test skips rather than failing. The demo data comes from the hdb tool's `demo` command, and the EDIABAS simulator is pointed at the generated ini.

Before connecting, both `PrintHistory1` and `N8` must be disabled, and after `ConnecttoHeadUnit1` both must be enabled. The text output must contain the partner name and street from the app settings, the VIN, and "Last known mileage:" followed by the newest mileage. The tree labels read "dd.MM.yyyy - mileage", so the date is the first 10 characters and the mileage starts at 13. The newest service row has to appear before the oldest, along with a status text and "Page 1 of ". The page-one PNG should be wider than 500 pixels. Finally, the main-window screenshot also logs an Error line, so the red line shows up in the rendered image.